Converting a document to an older format changes or drops values the target cannot hold, and it does so silently. Before anything is written, the user should be told which values will be lost and asked to confirm. Declining must write nothing, so that data is never lost unnoticed.

Today `ConverterDialog::OnOK` checks only that a destination is given, then sets the target version and writes. Nothing looks at what the target layout cannot keep. The tests show the effect: a 1.2 sample with W4 6 comes out of 1.1 as W4 3. I want to ask first, listing each loss in the engine's own Japanese note text, as tbxconv names them, followed by a "convert anyway" question. An empty question means nothing is lost, and then nothing is asked. No should be the default button, so a hasty Enter writes nothing. On No, nothing is written and nothing changes, and focus returns to OK so the user can reconsider. I prefer this to warning after the file is written, because by then the loss has already happened.

The scripted test services need a way to answer a question box. When left unanswered, they should return IDOK, which does not count as yes. The samples move to W4 4 so that 1.1 loses nothing and the existing flows stay silent. In the Actions test, the second conversion to 1.0 loses X1..X4 and T1..T3, so it must answer IDYES and then expect `OldLayout(Sample(4))`. A test should also check that answering No leaves the destination unchanged.